The main window class has become a dumping ground for every command its controls can run. It has dozens of public member functions with names like AddFiles1Click, bt_playClick and doNothing, and private helpers that serve only those commands. The dispatch table has to point at member functions, so many near-identical wrappers exist just to forward a call. I want the commands moved out of the class so the window only keeps run state, models and event forwarding. The dispatch table should be able to name a command together with its argument, and tests should be able to call a command directly.

Right now Tfm_main declares every command as a public member function. Some are real work, such as AddFiles1Click, bt_startClick and Properties1Click. Others are one-line forwarders: bt_playClick calls player_->play(), trimPlayClick calls cutter_->playClick(), and Exit1Click notifies viewRequests with a Close request. The command table stores pointers to these members, and Skin1Click invokes them with (this->**command)(). Because a member pointer carries no argument, every variation needs its own function. Help, Feedback, About and Web each wrap a call to the private openWebPageOf. Play, stop, back and next each wrap a PreviewController method. Select all and unselect all are separate functions too. The class header is long, and most of it is not about the window's state.

I'll move the commands into free functions in a new command_handlers header, each taking the window plus an argument. Command becomes a small value holding a function and its argument, and it runs with command->run(*this). Then one runPreview entry can take &PreviewController::play or &PreviewController::stop, checkAll can take true or false, requestOfView can take a ViewRequest kind, and showWebPage can take a WebCommand. This collapses the forwarders into parameterised entries.

I considered keeping the members and only trimming the duplicates with lambdas in the table. That still leaves the commands in the class and tangles the table with window internals. Free functions over the window's public surface separate the two concerns.

Free functions can only reach what is public, so the window needs a few new accessors. paths() is needed for the edition check that hides pl_play in openProfilePicker. seams() gives access to the shell and prompter used by openClick and the file dialogs. layoutFile() is probably needed by some command that reads the start-up layout. Renaming needs showRenameBox(row), because the rename box's placement is window business. The private helpers refuseDuringBatch, refuseDuringPreviewOrBatch, finishAdding, folderSources and openWebPageOf go with the commands, and dropSources leaves the class as well. ViewRequest moves into its own view_request header, because the command table uses its Kind values and should not have to include the whole main window header.

The skin-click file loses its includes of the settings dialog and the properties window, and loses kNoSelectionText, since those belong with the moved commands. The class comment and the comment over click and Skin1Click should now point at command_handlers.h. I need to check that every former member has a home. The trim-window buttons, maincloseClick, mainminClick, cutterClick and pauseClick are not plain table rows shown so far, so I have to confirm they are still reached from Skin1Click's table. The edge cases in the bodies must keep their behaviour. maincloseClick stops an active preview before closing. bt_cutClick warns with text 27 during a preview or text 26 during a conversion. openClick does nothing for an empty folder and otherwise opens it, reporting a failure to open through the prompter.

The existing tests call window().AddFiles1Click() and window().AddFolder1Click(), so they switch to addFiles(window(), {}) and addFolder(window(), {}). Their expectations stay the same: the dialogs shown, the row counts, and the errors for an unprobeable file or an unreadable folder. The tests should show that the free functions behave exactly as the members did. Clicks through click and Skin1Click should still reach the same commands, including the parameterised ones: selecting all versus unselecting all, each preview step, and each web page.